When the session database cannot be written in the middle of a run, for example because the disk is full or another program holds the file, the recorder tells the user at the next tick that rows are kept only in memory from then on. Those rows are never written. A short hiccup raises an alarm, and a long one loses data for good. The store should keep what it could not write and keep trying. The user should hear once when writing has failed for a minute, and once when it works again, even between runs. A file found damaged while writing should be moved aside, and the run the table shows should be written whole into a fresh file.

Today a write failure surfaces as a `SessionProblem` of kind `CannotWrite`. The recorder reports it at the next tick as "从现在起只保存在内存中", and the parametrised `ProblemNotice` suite pins that wording. That treats the failure as permanent: from then on the run lives only in memory, even if the disk frees up or the lock goes away seconds later. A busy file in SQLite is often only briefly locked, so this punishes the common case and gives up on the run's rows.

I want the store to hold everything it could not write, retry on its own, and expose its state as a `SessionWriteState`. That state carries whether writing is failing, the file, the error, how many files were replaced, and where a damaged one went. The recorder watches that state on every tick, and also through a handler the store calls when it reports on its own. That second path matters because between runs no tick comes, so only the store's report can bring news of recovery. The time a failure has lasted is measured by the collector's clock rather than wall time, so the unit test can step it with `advanceMinutes`. `CannotWrite` stops being a problem kind that gets told, so its row leaves the `ProblemNotice` suite.

The unit test has to pin the timing exactly. After half a minute there is still no notice. Past a minute there is exactly one, and it names the file, the error and "一分钟". Another tick, stopping the run, and a store report five minutes later add nothing. When writing works again there is one "已恢复写入" notice, and a second report with the same good state adds nothing. A new failure starts a new minute: one that clears before a minute passes is never told, and gets no recovery notice either. The table must stay untouched throughout, and the run's end ("end 1 stopped") must still be handed to the store.

The fake store is not enough to trust the retry, so I also want on-disk tests. For those I pull the `Window` helper out of the single test into a shared fixture, `SessionRecorderOnDisk` on `TestDataFolder`. `Window` then takes a store timing, so one test can give up on a busy file at once and retry quickly. In the first test, another connection holds `BEGIN IMMEDIATE` on the database mid-run. The run goes on and the notice after a minute mentions "locked". After `ROLLBACK`, the recovery notice must arrive with no tick, waited for with `QTest::qWaitFor`. A fresh store must then read back every shown row and no unfinished run.

The damaged-file case needs a file big enough that opening still works. Four hundred listings give me that, and I overwrite everything past the second page so the runs table stays readable. The second window should open without a resume question, fail when it writes, and replace the file exactly once. The aside copy must still contain the damage, and the one notice must equal `fileReplacedText`. Because run 2 went aside with the old file, the rewritten run is run 3, and its kept rows must equal the table's. This is why the recorder has to remember the run it last handed over, so it can begin it again in the new file.

The existing resume-after-window-loss test just moves onto the fixture, and the seeded rows in the fake-store fixture only get reflowed. The first on-disk test leaves a named connection behind, so it needs `QSqlDatabase::removeDatabase` once the window is gone.